The rendered charts show stray straight lines. In the rate profile and the sky map, each ZHR data-point marker, each star dot and the "active radiant" legend circle gets joined by a line to whatever point the drawing path held just before it. This spoils the plots and the legend. Circles should appear as separate, clean shapes. Separately, the observing site's latitude and longitude are now grouped under a site field in the log header, and the sky map's projection should read them from there.

In cairo, `cairo_arc` adds a line from the current point to the start of the arc when a current point exists. In `DrawRateProfile`, the circle for each interval's ZHR is drawn at `X((i.start + i.end) / 2)`, `Z(*z)`, and then filled with `cairo_fill_preserve`. The star loop in `DrawSkyMap` calls `cairo_arc` and then `cairo_fill`. The legend draws the radiant circle at `lx + 8, ly - 4` after a `Text` call and a dash reset. Some of these arcs can follow a current point left by earlier path construction or by text drawing, so a connecting segment from that point gets stroked or filled along with the circle.

The fix I have in mind is a `cairo_new_sub_path` call before each of these arcs. That clears the current point without throwing away the path, so it leaves alone anything the code preserves for a following stroke. A `cairo_move_to` to the arc's start point would also work, but since every arc starts at angle 0 it needs the centre's x plus the radius computed at every call site. `cairo_new_path` would discard the preserved geometry. Any other `cairo_arc` calls in this file or in related files probably deserve the same check.

Independently, the header's latitude and longitude now sit under `header.site`, so the `SkyProjection` setup must read `site.latitude` and `site.longitude`. The header type's definition and any other readers still need a look to confirm they match.

A test should render each chart and confirm that no segments run between consecutive markers, for example by checking pixels between two widely spaced points. It should also confirm that the sky map takes its centre from the session's site coordinates.